Pictures with real transparency cannot be loaded usefully. The reader either refuses them as transparent or, with alpha ignored, keeps raw colours that were never meant to be seen. Users want such pictures flattened onto a chosen background colour so they display as intended.

Right now readRows unpacks each 16- or 32-bit pixel through the layout's masks and packs the RGB. It tracks whether every pixel's alpha field is at its maximum, treating a layout with no alpha bits as opaque. At the end it returns PictureError::transparent unless options.ignoreAlpha is set. There is nowhere to blend the colour against a background. I'll compute a per-pixel "solid" flag once and use it for both jobs. Only for non-solid pixels do I pass the colour and l.alpha.of(v) through options.visible. That spares the fully opaque case and never reads an alpha field the layout doesn't have. The transparent error then also has to give way when a matte is set.

visible presumably returns the colour unchanged when no matte is configured. I still need to check that, so ignoreAlpha keeps its current colours. The TGA and PNG loaders get the same treatment so all formats agree. Tests should cover a 32-bit bitfield picture with a partly transparent pixel. With a matte set, the pixel should come back blended. Without a matte, it should still give the transparent error. With ignoreAlpha, the raw colour should be kept. Opaque pictures should come back unchanged.